The companion channel still obeys commands that another local user's program sends from a second loopback address, once that program closes its socket right away. The channel should take its ports so that cannot happen, and the tool's start-up tests must match the new log lines.

Today bind and bindAndRetry put the channel on 127.0.0.1 only. Another user can therefore bind the same port on 127.0.0.2 and send as if from 127.0.0.1. If they close that socket at once, the socket table no longer shows it when readPending checks the owner, so the command is obeyed. Binding the port on every address (AnyIPv4) stops anyone else from taking it on another loopback address. readPending then has to look up the owner only for senders equal to LocalHost and treat all others as Unknown.

The log text still names 127.0.0.1, so it must become "cannot listen on port" and "listening on port". In portTakenAtStart the expected messages follow that text. The stale socket here still binds LocalHost, and I expect the bind on every address to fail while it holds the port. After it closes, the retry should report listening again and hideTool should still reach the tool.